The page-build benchmarks measure building and composing a page, but not painting it. SetPage composes the page picture and only asks for a paint, so the screen update never happens inside the timed loop. The timings understate what a learner actually waits for when a page appears. The benchmarks should include the paint of the page and of every object window on it.

Today the loop in BM_BuildAndComposePage50Objects calls fixture.page.SetPage(fixture.page_node, true, false) and then only reads ObjectWindows().size(). The build composes the page picture and requests a paint, but that paint waits until the message loop gets around to it. The benchmark loop never lets that happen, so painting falls outside the measured time. To count it, I force the paint right after SetPage. I call Update on the page and then on each window in ObjectWindows(). That matches what the learner's screen does without having to pump a modal loop inside the benchmark. It also catches the object windows, which each paint separately.

The table-of-contents benchmark in BuildPageWithToc has the same loop, so it needs the same two calls. I also update both header comments to say painting is now measured. The windows counter stays as it is. The thing to verify is that Update really paints synchronously when a paint is pending, and probably does nothing when none is.